Two problems show up when the application quits or work fails. Quitting can hang forever on background threads or pool tasks that are sleeping or waiting. Work that a thread hands to the main thread and does not wait for can throw, and that error is silently lost. Background work needs a way to notice that the app is shutting down and stop. Errors from queued work should reach the application's normal exception reporting.

Right now the main-thread queue catches any exception from a request and stores it in request->Error. That works for Synchronize, which waits for the request and rethrows the error to the caller. For work posted with TThread::Queue, nobody waits, so the error just disappears. The queue needs to know whether a request is awaited, so I'll mark Synchronize's requests that way. For requests nobody waits on, the queue calls a handler from inside the catch block, so the handler can rethrow and inspect the exception. The handler is only used on the main thread, so it doesn't need the queue's lock. TApplication installs HandleException as that handler. It also wraps timers, freeing and repainting in a guard, so one failure doesn't break the loop.

For shutdown, ~TApplication calls WaitForBackgroundWork. That call blocks on any task stuck in a long sleep. I'll add a global shutdown signal that is raised before the wait and wakes all clock sleepers. It must be lowered again afterwards so the next application in the same process starts clean. A test should start one pool task and one anonymous thread, both sleeping with SleepUnlessShutdown on the headless manual clock. It should then check that destroying the app ends both, and that ShutdownRequested reads false afterwards.